The planner tests repeat the same hand-written loop in several files to key a Builder drop: rotate, step the cursor cell by cell, then drop. They also reopen the test namespace partway through a file and spread small field literals over many lines. I want one shared way to key a drop, and the test files made tidy and consistent.

In this BuilderPlanner test file the Corridor field literal is written one row per entry with a trailing comma, which leaves the formatter spreading it oddly. Partway down, the file closes `namespace orv_gd` and opens it again straight away for no reason. The same pattern is in the replay folder test. In the RunnerPlanner and HintPlanner tests, each drop is keyed by hand: a rotate, a loop that moves `ghost.cursor` one signed step at a time toward the target, then a drop. The copies differ slightly, for example in whether refusals are checked and whether `builderActs()` is guarded.

I will put that sequence into one inline helper in the shared PlannerFields header, next to `fieldOf`. It keys the rotate, each cursor step and the drop through `Rules::apply`. After each action it advances by an optional wait, and it returns false at the first Refused event. The header then needs to include rules/Rules.h. The callers switch over to the helper, and the playLevel fallback that advances to the turn limit stays as it is. In this file the change is only cosmetic. I drop the trailing comma so Corridor packs onto two lines, and I merge the namespace blocks into one. The tests should pass unchanged. That tells me the helper keys drops the way the old loops did.